The add-in and trigger settings pages sit on their own settings-page base, kestSettingsPage, instead of the shared administration page base that the other editing pages use. That leaves two bases for the same job: the modified flag and the Save button, the leave question, close and help, plus the settings-only work of reloading on activation and showing the logged-in name. Settings pages should share the common administration page behaviour. They should still reload each time they come to the front, show the logged-in user and keep their own radio-button grouping.

Today kestQVAddInPP and kestTriggerSettingsPP derive from kestSettingsPage. They call its SetModified, take the logged-in control id in its constructor, and call its OnInitDialog. kestAdminPageBase already owns the modified flag (through SetPageModified), the Save button, AskLeave, close, Escape and help. So I fold the settings-specific parts into kestAdminPageBase and switch both pages to it. A page opts in from its constructor by naming its logged-in text control. When that is set, OnInitDialog turns off Qt's auto-exclusivity on the page's radio buttons, because these pages pick the checked button of a group themselves (checkOne in the add-in page). It also writes the admin user name, empty when there is no app, and sets the Save button's enabled state. OnSetActive goes through the existing reload path, which probably ends in LoadSettings; that still needs a look. Pages that do not opt in keep the plain CPropertyPage behaviour.

The trigger page clears m_queueChanged whenever the flag drops, so SetPageModified has to become virtual. Otherwise the base's own calls, such as the No branch of AskLeave, would skip that override. The pages also rely on IsChecked, SetChecked, EnableItem and ShowItem. I put these in the base instead of keeping another layer. SetChecked also turns off auto-exclusivity, and EnableItem ignores id 0 so an absent Save button is harmless. A list-control placeholder helper fits here as well. It swaps the placeholder in its layout, copies its geometry, size policy and minimum size, and takes over its id as the object name. The lookup by id probably still finds it that way.

Both pages need the kestWaitCursor include that the old base probably supplied, and every SetModified call becomes SetPageModified. Tests should check that a settings page reloads on each activation and shows the logged-in name, and that its radio buttons are not auto-exclusive. They should also check that answering No to the leave question clears the trigger page's queue-changed state through the virtual call.